Saving a single edited value in a voice bank's oto.ini currently costs a full re-read of the whole bank afterwards. That is slow on large banks. When a save only replaced lines in place, the list should simply take the saved files as they stand. The result must be exactly what a re-read would give.

Today SaveOtoIni compares each row with its original line, replaces the changed lines and drops the lines of removed rows. The result only lists the files written, so the manager has nothing to go on but reading everything again. I want the save result to say whether the save was purely in place, meaning no line was removed or appended. It should also hand back the files as they now stand, plus the indices of the rows whose lines were replaced. The manager can then update just those entries. That is cheaper than the alternative of diffing a fresh read.

The manager side has to be cautious. It should refuse to adopt the saved files unless the list is still exactly as loaded. That rules out copies, removals, FillList and tables built from the program. It should also refuse if a line would not decode back to its text, or if a value contains a TAB that would split when read back. To spot unchanged rows I'll compare fields straight on a string view instead of splitting every line. Separately, the header's mark lookup gains per-folder and per-subpath table caches. A test should check that after various edits the list equals what reading the files gives: rows, order, keys, entries, and the files used for the next save.